Unlocking a vault with a passphrase starts reading the replica's sealed rows only once the unlock begins. The first listing therefore can wait on the file. The rows should be read while the user is still typing the passphrase, and kept across a wrong passphrase. The first listing must still reflect any write made to the file since that read.

Today AppModel::unlock starts a runBlocking ReplicaSnapshot::read beside the key derivation. It awaits that read once the vault is unlocked. The first listing opens those rows only if nothing wrote the file in between. The read therefore can begin no earlier than the unlock itself, and a failed attempt throws it away. I want the read to start as soon as the unlock screen's passphrase field holds text, through a call the screen model forwards to AppModel. It should do nothing unless the phase is locked, nothing while busy, and nothing once a read is already held. That read stays in a member while locked. unlock takes it, or starts one if none exists, and hands it back on failure if still locked and none replaced it. openSession drops any leftover.

Keeping rows across a wrong passphrase is the risky part. A write can land between that attempt and the next one. The test has to pin this down: read ahead, fail with a wrong passphrase, mark Beta deleted through the peek store, then unlock. The listing must show only Alpha. A second lock, read-ahead and unlock with nothing written must give the same rows a store read gives.